Commits get slower as the page cache grows, even when only a few pages changed. Finding the changed pages means walking the whole cache, each changed page is serialized again on every placement round and then once more when it is written, and the log-size check that returns EFBIG counts every cached page rather than only the ones being written. Now that the cache is meant to hold far more pages between operations, commit cost should depend on the pages actually changed. The file bytes written, and the order they are written in, must stay the same.

Today `placePages` builds a fresh list of changed pages on every round by scanning all of `cache_` and checking `p->changed`. It then calls `encodePage` on each one just to learn its size class. It repeats this for up to 1000 rounds until nothing moves. `prepare` then scans `cache_` once more and encodes every changed page again, this time with its real own offset, before writing it to the log or in place. Its overflow check, `logStart + 2 * qtf::kMaxPage * (cache_.size() + 1)`, counts the whole cache. With a cache bounded by a memory budget instead of a small page count, the scans and the check grow with cached pages, not changed ones, and the check can return EFBIG for a commit that writes little.

The header now keeps `changed_`, a set of the changed pages, and each page has a `version` that every change raises. I will use `changed_` in place of the scans and the count. Since it is an unordered set, I sort it by page number in a small `changedInOrder` helper. Iterating `cache_` visited pages in key order, so sorting keeps placement and write order as they are now and keeps results deterministic. For the encoding I pass an `EncodedPages` map through both stages. The map is keyed by page and holds the version it was encoded at. `encoded()` reuses the bytes while the version matches and re-encodes otherwise. On failure it clears the entry and returns null, and the caller returns `fail(__LINE__)` as before.

Reusing bytes between placement and writing conflicts with the own offset. Placement encodes with offset 0, but the written page must carry its real offset. I could encode twice again, but that is most of the waste. Instead I copy the stored bytes and patch the offset with `putLe32` at `qtf::pg::kOwnOffset`. I still need to check that `encodePage` writes the own offset only at that position and that no checksum or other field inside the page covers it. If something does, the patch would produce a bad page, and the offset would have to be folded back into the encoding.

Versions are what keep the reuse correct. If a move during placement rewrites a parent's entry for a child's new number, that parent must go through the code that raises its version. Otherwise a stale encoding could be written, with a class that no longer matches. `prepare` already rejects a size that disagrees with `regions_.classOf(number)`, so a mismatch is caught. A stale but same-size image would not be, so the version discipline in `markChanged` probably needs a look. In `prepare` a page with a negative number should not survive placement; I get null for it rather than encoding with a bogus offset, which falls into the existing `kErrNotNative` path.

The other cleanup is to route every reset through `clearCache()`. That covers the two places in `recover` and the one in `discardChanges`, so `changed_` and the trim counter are reset together with `cache_`. `apply` clears the flag only on pages in `changed_` and then empties the set, which replaces resetting `changedPages_`. The map of encodings lives only for one `prepare` call, so it holds no pointers across a cache clear or a trim.

Tests should check several things. A commit with a large cache and one changed page writes the same bytes as before. Pages that change class during placement, and their parents, are written with their final contents and correct own offsets. Write order follows page number. A big, mostly unchanged cache no longer hits EFBIG. After a failed prepare, a discard, or a recovery, no changed pages remain.